The toolkit layer that the main window is built on still uses Visual Basic-style names: Form, CommandButton, TextBox, FileListBox, DirListBox, capitalised signals like Click and LostFocus, and paired getter/setters like Enabled() and Text(). Beside Qt's own API these read oddly and mix two naming schemes in the same call chains, which makes the window code, benchmarks and tests harder to follow. I want the toolkit and everything that uses it to follow ordinary Qt naming, with no change in what the window does or how it behaves.

Right now the main window derives from tk::Form and builds its controls from tk::CommandButton, tk::TextBox, tk::FileListBox, tk::DirListBox, tk::ComboBox and tk::ListBox. It talks to them through VB-flavoured members: Enabled(bool), MaxLength(n), Text() and Text(value), AddItem, AddLines, AddText, Clear, Items, Snapshot, FileName, Path, Height(), FontName, FontSize, and the window's own Width(), Height(), Left(), Top(), Move, Unload and Show. Signals are Click, GotFocus and LostFocus, and tk::Move places a control in twips. Many of these are thin wrappers over Qt calls that already exist, such as isEnabled/setEnabled, text/setText and setMaxLength. So every call site mixes two conventions, and a reader keeps asking which Text is which.

I'm renaming to Qt-style names and deleting wrappers that only duplicate QWidget or QLineEdit members. The window becomes tk::Window, the button tk::Button, the line edit tk::LineEdit, the file list tk::FileList and the folder tree tk::FolderTree. Call sites then use setEnabled, setMaxLength, text and setText directly. Where a name carries a unit, I say so: placeInTwips, widthInTwips, heightInTwips, leftInTwips, topInTwips, moveInTwips and setHeightInTwips. A bare width() or move() on a QWidget means pixels, and reusing those names for twips would mislead. For the same reason Screen::TwipsPerPixelX/Y becomes twipsPerPixelX/Y rather than anything shorter.

Signal names need care. QPushButton already has a clicked signal, so naming the button's own signal clicked would shadow it and invite connections to the wrong one. I call it activated and keep it wired from QPushButton::clicked, so it still fires for a mouse press, Enter or Space. QLabel and QLineEdit have no clicked signal, so Label and LineEdit can take clicked, focusGained and focusLost without a clash. Label's click() helper must then emit clicked. ComboBox's signal becomes chosen, which matches its comment: an entry picked with the mouse or keys, and not leaving the box after typing. Its AddItem becomes addEntry so it isn't mistaken for QComboBox::addItem. It keeps text()/setText() wrappers because they map to currentText and setEditText, not to identically named base members. ListBox gets addEntry, addLines, addTexts, clear, count, lineText, line and items. items stays virtual so a test can still make a read fail. I still need to look at whether ListBox's base class has its own clear or count that these would hide.

One behavioural edge: the old MaxLength turned a non-positive n into 32767, and plain setMaxLength does not. The window passes 50 and 2, so nothing changes here, but I should grep for other callers passing zero or less before dropping the wrapper. Unload becomes close(). AboutWindow's Show becomes showInFront, which probably raises and activates it. I'll confirm that whatever Show did, such as raising an already open window, is kept.

Everything that names these members has to move with the window. That includes the benchmark driving appendButton, fontBox and fontSizeBox through emit, its Enabled, FileName, ListCount and Items calls, the toolkit header and source, AboutWindow, and the tests. Connections written with member-function pointers will fail to compile if I miss one, which helps. Any string-based connections or lookups by signal name would not fail that way, so I'll search for SIGNAL( and the old names too.

Tests should show the behaviour is unchanged. Button::activated should fire on a click and on Enter/Space. Label::clicked should fire on a left-button release inside the label and on its keyboard action. ComboBox::chosen should not fire when the user only leaves after typing. LineEdit's focusGained, focusLost and clicked should still clear the title and apply the font size. Print settings should still be read from the three boxes at the moment "Stampa" is clicked. The existing run-in-order tests around appendButton and printButton should pass unchanged apart from the names.